The JSON dump of a message's attachments omits each part's Content-ID, so it is impossible to check which saved file an HTML "cid:" reference points at. The dump should report the Content-ID for parts that carry one, and leave it out for parts that don't.

Today Attachment builds its Json directly from an initializer list: file name, content type, encoding, size and a SHA-256 of the data. TmsAttItem now keeps a part's Content-ID (without brackets) in ContentID(), and the received-message conversion uses it to tie saved files to "cid:" references. The dump doesn't show it, so a test or a person reading the dump can't confirm the parser captured it. I'll build the object into a local, and add "contentId" only when ContentID() is non-empty, converting it through BytesToUtf8 like the file name and content type. Emitting an empty string for every part instead would just add noise to existing expected outputs, which probably all lack the key.

The new CharsetName() field could go in too, but that's a separate concern, so I'm leaving it out here. Tests should pin down that a part with a Content-ID dumps its value bracket-free under "contentId". They should also check that a part without one has no such key at all, so existing expectations stay unchanged.